In the main calculation window, the settings button (SetteiButton), the J key, and the N2 and N14 menu items only put a "not available yet" message about the 条件設定ボックス in the status bar. The A1 menu item and Alt+A on the input panel do the same for 詳細設定. Both dialogs should open for real, as modal windows, from every one of these entry points. Users need to be able to change the calculation and process settings, and these buttons and keys are the way to reach them. The window tests should check that the right dialog appears.

Right now the main window treats the settings box and the process-settings box like the features that are still to come. Clicking SetteiButton or pressing J writes notAvailableText("条件設定ボックス") to the status. So do the N2 and N14 actions. A1 and Alt+A on the input panel write notAvailableText("詳細設定"). The window tests pin down exactly that: SetteiButton is a row in the LaterButtons suite, and MenuItemsForLaterFeaturesSaySo loops over N2 and N14.

The window's runCommand already dispatches commands through a switch, with FontDialog as a case. I plan to add settingsDialog() and processSettingsDialog() to BunMainForm and wire them to SettingsDialog and ProcessSettingsDialog commands. Each one opens a modal dialog and frees it after it closes. This is better than special-casing the button handler, because the button, the J key, the menu items and the panel's Alt+A then share one path. The tool dialogs probably need a ToolHooks handle to reach back into the window. The window also keeps a flag while the settings dialog is open. Settings that change in the dialog also have to reach worked solutions. For that, layoutScreen should copy ADVICEDSP and PROCTEIDO into the process options on every layout.

Testing a modal dialog is awkward, because the click does not return until the dialog closes. I will add a whileModal helper to the test support. It queues a zero-delay timer, runs the action, records the object name of the active modal widget, and closes the widget. If no dialog opens, processEvents lets the timer fire harmlessly, and the result is an empty string. So the tests should check for the object names JoukenForm and CalcProcSetForm.

On the test side, SetteiButton moves out of LaterButtons into its own test. That test expects JoukenForm and an empty status, so no leftover not-available message shows. The J test must also check that InpSiki stays empty, because the window's own letter has to win over typing a "j" into the formula. In the menu test, R1 and PageEdit stay in the not-available loop. N2 and N14 move, with A1, to a loop that expects the matching dialog. In the panel test, Alt+A should now produce CalcProcSetForm instead of the 詳細設定 message. The steps after it, Alt+C hiding the panel and unchecking N4, must keep working once the dialog is closed.